When the game is installed system-wide and run by someone who can write to the install directory, such as root, it writes saves and settings into that shared data folder. An installed data folder should stay untouched. Also, when HOME is unset or empty, saves should still go to the player's home.

Right now writeFolder returns an empty path, meaning the current directory, whenever access(".", W_OK) succeeds. That suits a portable build run from its own folder. For an installed copy it is wrong, because root or a user with write rights to the install directory passes the check and then writes into data that every player shares. Permissions cannot tell these cases apart, so the install has to say what it is. I check an environment variable, RERARA_INSTALLED, which the launcher or wrapper script probably has to set. That still needs a look. When it is set, the current-directory shortcut is skipped and the code falls through to the per-user path from playerDataHome.

That path now matters more, and playerDataHome fails when HOME is unset or empty, as it can be under sudo, services or odd shells. In that case I fall back to getpwuid(getuid())->pw_dir and guard against a null entry. A test should pin three things: with the variable set and a writable cwd, the result is non-empty; without it, the result is still empty; and with HOME empty, the path is built from the passwd home directory.